Several test sources no longer match the project's formatting style. Some assertions and helper calls run past the line-length limit. The access specifiers in the checked-store helper are not indented the way the formatter expects. A formatter run over these files therefore produces churn, and that noise hides real edits in review. The goal is to bring the test files in line with the formatter's output: the same tests, the same expected bytes and the same behaviour, only laid out as the formatter would lay them out.

The rename and search tests build their expected file contents with long Lines({...}) calls. These sit on one line after EXPECT_EQ(s.FileBytes(), ...) or inside ASSERT_TRUE(s.OpenWith(...)), and some of them overrun the column limit. In KeysWithValueMatchesValuePrefixes, the initializer list was already broken by hand, but not where the formatter would break it. The same thing shows up in the settings-file tests: the one-line for loops over WriteText, and the keys and first arrays, whose elements the formatter wants aligned in columns. In the shared CheckedStore helper, public and private sit flush with the class keyword, while the formatter indents them by two spaces. Nothing here is a behaviour problem. The files were probably edited without running the formatter afterwards.

I want the exact output of the formatter, not a hand-tuned layout. Otherwise the next formatter run undoes the work. So each long EXPECT_EQ breaks after the first argument and the Lines call continues on its own line. The OpenWith call breaks inside Lines( so that the whole brace list fits on one continuation line. The for loops get their bodies on the next line. The CheckedStore comment that still says the constructor writes an initial file is stale, because Open and OpenWith do the opening now. While I am in that helper I will reword it.

There are almost no edge cases, but the string literals need care. The _gbk suffixes, the element order and every byte inside the quotes must stay exactly as they are, because the tests compare file bytes. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.